When a picture named in the demo script cannot be found, the message box does not make the cause clear. Each loader words it differently, some append the system's error text and the TGA loader gives the bare path, so a stray blank at the end of a name, or a single blank where the file on disk has two, is invisible. Every missing-picture message should quote the exact name that was looked for and say it does not exist. When the name ends in a blank, the message should say so. This spares authors a hunt for a typo they cannot see.

Today a missing file gives a different tail in each loader. The BMP path says "Error opening " plus the path plus " (No such file or directory)". The JPG and PNG paths say "Couldn't load JPG - \"path\": the file cannot be opened (No such file or directory)", with PNG in place of JPG for the PNG loader. The TGA path says only "File not found  - " and the path. None of these quote the name in a way that shows its edges, except the JPG/PNG prefix, and that one ends at the closing quote before a generic phrase. An author whose script line reads "x.jpg " with a trailing blank sees a box that looks like it names the right file. The system error text, besides, depends on the platform, and it says nothing the author can act on.

I want one tail for every "file is not there" case: the name looked for in double quotes, followed by "does not exist". BMP becomes "Error opening <path>: \"<path>\" does not exist". JPG and PNG keep their "Couldn't load … - \"<path>\": " prefix and gain the quoted name. TGA keeps "File not found  - <path>", double space and all, and gains ": \"<path>\" does not exist". I keep each loader's own opening words and captions ("BMP Unit", "PNG File Error", "TGA Texture") so a reader still knows which loader spoke. Only the reason changes. The better route is probably a shared way of describing a missing name that every loader calls, rather than four hand-written strings that drift apart again.

A quote alone does not make a trailing blank obvious, so when the asked-for name ends in a blank, the quoted name gets " (the name ends in a blank)" before "does not exist". A name like "x.jpg " probably no longer matches the JPG extension in the dispatch, so it reaches the generic "Texture" caption with "Couldn't load picture: ". That path needs to give the same quoted, annotated wording rather than some other complaint. I still need to check what that fallback says today. The doubled-blank case, where "my file.jpg" is asked for and "my  file.jpg" is on disk, goes through the normal JPG loader. There the quote is what lets the author compare, and no extra note is added.

Empty and short files are a different fault. Their "the file is empty" wording and the other read errors stay as they are. Only the cases with no file at all change. The id passed in must still stay untouched, and nothing may throw. The demo goes on past a missing picture as before.

Other places quote these texts and must follow. The loaders test that checks all four missing-file messages needs new expectations. So does the parameterised file-fault table, whose missing rows now end with ": \"" and then the path and "\" does not exist". The alpha-texture test quotes the JPG wording too. The headless runner's expected output for a missing TGA repeats the box text on the script-line report, so that expectation probably changes as well.

The tests should pin the whole message text, not a substring, so the quote marks and the note are fixed in place. I also want a parameterised case for the trailing blank and one for the doubled blank. Each should write a real picture under the near-miss name, ask for the script's spelling, and check the id is untouched. The expected text is built by putting the full asked-for path into every placeholder, since the JPG message names the path twice.